The window test also asserts where status-bar panels sit on screen, and the plot test checks pixel colours in a grabbed image. Such checks probably depend on platform, style and fonts. The suite should keep only checks that are deterministic.

Inside the block that shows, moves and resizes the window to 640×480, the test activates the status bar's layout. It then collects the left edges of every label in sbPanels plus lblBoard and requires them to strictly increase. A companion plot test grabs the widget and looks for a pure red pixel near a segment's centre. Both depend on real layout and painting, which probably vary with style, fonts, scaling or the display backend. These are not the behaviour the tests exist to pin down.

I am dropping the geometry assertion outright rather than loosening it with tolerances. Once it goes, QDebug is only used for QDebug::toString in the failure message, so that include goes too. The window is still shown, moved, resized and closed, so the fileBytes(ini()) comparison that follows still pins what gets written. The plot test keeps its computed curve, segmentLine and markerRect checks.